Several source files, including this X11 screen-check tool that has prepare and drive modes, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. The goal is code that a formatter leaves unchanged, so that formatting checks pass and real edits do not get lost in whitespace churn. Behaviour must stay exactly the same.

In the hash loop of Screen, the declaration of `row` reinterprets `image->data` plus the row offset as a `uint32_t` pointer. It sits on a single line that goes past the column limit the formatter enforces, which looks like about 120 columns judging from the other reflowed code. At the end of main, the usage message passed to `std::fprintf(stderr, ...)` is split over two lines even though the whole call fits on one. The formatter therefore wants the long declaration broken after the `=` with a continuation indent, and the `fprintf` call joined into one line. The usage text itself stays exactly as it is.

I am applying what the formatter would produce and not hand-tuning the wrapping, because only formatter output stays stable when the check runs again. The same reflow is needed in the other files, such as the MIDI converter, mixer and blit code and their tests, so this file is one part of a tree-wide pass. There is no logic to test. The proof is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.